In the study window, "find least" reports the smallest passing value and the passing intervals in its text, but the table keeps showing whatever the last study ran over. The two then speak of different values. After finding the least value, the table should show the values around it, so the user can see where the checks start to hold.

Today findLeast only sets the text of least_ and leaves rows_ and study_ untouched. The table therefore still holds the rows of the earlier start(). In the test that is a six-row run. The test's later check that an out-of-range step leaves the row count alone is currently pinned to 6. I want findLeast to rerun the study over a small window of values around runs.front().first, the first passing step. I'll use five steps on either side, clamped to 0 and steps, so the table holds up to eleven values.

To get there, I'm splitting start() so that a run(field, values) helper builds the Study and begins the sliced evaluation. Then findLeast can reuse it without going back through the range parsing. start() should clear least_, since that text described another study. findLeast must refuse while a run is in progress. The least text should also say how many values the table holds.

The test should check for 11 rows with row 5 being "1.448". Row 4 must fail Study::holds and row 5 must pass it. The out-of-range check then expects 11 rows.